The multiplication map (Tafelkaart) has a weak keyboard story. Its buttons can't be reached with Tab. Keys and the mouse still go to the window behind it. The old focus is saved and then restored when it closes. The map should act as a modal panel on top of the window: Tab cycles through its buttons, Enter and Esc close it, and a click outside closes it.

Today the header keeps a `focusVoorKaart` pointer. `TafelkaartKnopClick` fills it from `QApplication::focusWidget()` so the focus can go back there when the map closes. The map's buttons only take click focus. Its SLUITEN button is registered as the default and cancel button after the Info panel's. So the rest of the window stays live while the map is open. I'd rather hand the map to the event adapter as a panel that owns the keyboard and mouse while it is shown, with SLUITEN as its Enter, Esc and outside-click action. Its buttons become StrongFocus, so Tab walks through them. With that in place, saving and restoring the focus by hand is no longer needed, so `focusVoorKaart` goes. The unused `focus` member in the row struct goes too. Info is hidden when the map opens. ZetOefeningen hides the map after moving the focus to the first row, instead of redrawing it.

`InstellingenMouseMove` gets a clearer name, `WisHelp`, because it is also wired to the map. Edge cases to test: Tab and Shift+Tab wrap around inside the map, a shortcut from the main window does nothing while the map is open, and an outside press closes the map without the release reaching the control under the cursor.